When the game switches from the title to the main theme, by "new game" or "resume", the audio can click. In a single frame the button sound plays, the title music stops and the theme starts. After that the theme fades in over the following frames, with its volume set once per frame, and when the theme plays on a mixer channel its pan moves as well. These steps at block edges can be heard. The switch and the fade need to be smooth whether the theme is streamed or loaded as a chunk, and a test should guard this. Separately, an existing streamed-music test is flaky on busy machines and needs fixing.

The mixer applies a new volume or pan one block at a time. A cut smoother already joins a stop across a block edge and eases it out. It does not cover the case the game produces when a theme fades in: the volume first drops from full to the fade's starting value after the theme has already sounded for a block or more, and then it creeps up each frame. A small level change marked at a block edge, if the smoother holds the join flat, bends the wave by its whole slope where the sine is steepest. The fix belongs in how the smoother treats a small change: it should carry the wave on along its course instead of flattening it. That part lives in the smoother's own code and its unit test. Here I add the end-to-end check through the real mixer.

I want the test to copy the game's sequence exactly. A title tone loops on the stream for 0.3 s. Then, in the same frame, button_press.ogg plays, the title stops and the theme starts looping. I wait until at least two blocks have been written after the switch. The reason is that a block written just after the switch may have been mixed before it, but the one after that was not. This guarantees the theme has sounded at full volume before the fade starts. The fade then runs in steps of 0.05 from 0.05 up to 1, one 1/60 s frame each, and is followed by 0.1 s of tail. Both tones use phase PI/2 and a whole number of cycles per 1024-frame block, so they peak at every block edge, where any step shows at its largest.

There are two cases, because streamed music and channel chunks mix along different paths. In the first the theme goes on the stream. In the second the theme sits on a channel with forceMusic off, and its pan goes from left to centre as the volume rises. I assert that channelOf reports STREAM exactly when I expect it to, so the case really exercises the path it names.

The measure is the second difference: how far each sample departs from the straight line through the two before it, taken on both channels. It runs from two blocks before the switch to one block after the fade ends. A sine's own curve, or the button's sharpest edge at about 0.07, stays under the 0.1 limit, while a step departs by its full height. I also check that the left sample reached above 0.7 within the block before the fade. Without that, a theme that never sounded loud would pass trivially. The recording must extend a block past fadeEnd so the window can be read safely. The test needs the game's data via NUMBROOK_DATA_DIR, so it asserts that variable is set.

The flaky case is the existing StreamedMusicPlaysExactlyThePassesAsked. It waited until the recording reached 4*frames frames counted from the start of the file. On a busy machine the recording may already have run past that point before both sounds started, so the wait ends at once and the passes are cut short. I count the target from the current sizeOf(raw) instead.

The statics reset and AudioDevice::reset run at the end of each case, inside the ScopedEnv, so the two cases do not share any mixer state.